When a results file is fed to the card import by mistake, the header check reports its results columns (place, statut) as unknown or misspelt card columns. Such a file should instead be refused outright with a message pointing the user to import-results.

In readHeader, each header name that matches none of the table's columns goes into the unknown list. Later code then either guesses a correction for a mistyped name or, when there are many unknown names, lists the table's names. For a results file given to the card import, both outcomes mislead: place and statut are not typos, they are columns of kResults. I count the unknown names that columnNamed finds in kResults. I only use this when the table being read is kCard, checked by address against kCard. I return the hint when at least two unknown names are results columns, or when every unknown name is one. A single results-like name mixed with other misspelt names is probably just a mistake, so it still gets the normal guesses.

The check has to come before the guessing block, or the guesses would win. A test should feed the header "date;hippodrome;R;C;cheval;place;statut" to the card import. It should expect the "ce fichier ressemble à des résultats : utilisez import-results" message on the header line and nothing imported.